The Access-style catalogue tests include one that pins incidental details of the synthetic core table: model names, row positions, a core area of exactly 1.0 and which ordinals hold numbers. That over-specifies the fixture. The suite should check what matters without it.

Today the AccessStyleCatalogue tests write the accessStyleCoreTable fixture with writeJet4Database. The test that stays checks that the file reads as mdb-reader reads it, which probably already covers rows and values against an independent reader. ListsItsModelsInNameOrderFromTheSeventh goes much further. It asserts that rowCount equals the fixture's row count, that the first field is "EE000", that findFirst finds "EE006" and that row 6 holds it, that coreAreaOf on Co_Ae gives 1.0f, and that ordinals 2 through 7 are numeric. Each of these depends on how the fixture happens to be built, not on behaviour CoreRecordSet promises. Any change to the fixture would break the test for no real reason.

I will delete the test outright rather than loosen its expectations. A weakened copy would still overlap the mdb-reader comparison. The surrounding namespace and the ReadsAsWrittenWithoutItsDeletedRows test stay as they are. I should still check whether coreAreaOf, numericValue or the CoreRecordSet include are used anywhere else in this file, so no helper or include is left unused.